The source files don't follow the project's formatting rules. Include lists aren't sorted in strict path order, and some continuation lines and aligned initializer lists are wrapped or padded differently from the configured formatter's output. The files should be brought to exactly what the formatter produces, so that later changes show only real edits and a formatting check comes out clean.

In the transfer file, the two core/datamodule includes sit above core/LocalTransaction.h. The formatter's sorting is case-sensitive, so uppercase file names such as LocalTransaction.h, VakError.h and WarningCapture.h sort ahead of the lowercase datamodule directory, and those two includes belong after WarningCapture.h. The ObservationFields initializer is aligned in columns, but the current padding doesn't match what the formatter computes. Its "ANTAL" and "TID" columns are padded too wide, and "ALDER" too narrow. Neither fix changes any strings or any behaviour. The field lists keep the same names in the same order.

I'll run the formatter across the tree rather than editing by hand, because the same drift shows up elsewhere. Includes are misordered in the named-database file and the entry-window test, wide expressions are wrapped where they now fit the line limit, and the ditto field lists are aligned inconsistently. No test should change meaning. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is what matters.